The crash soak test has a weak spot in its aimed runs. When a child told to die at a given step never reaches that step, it carries on through a thousand-year run instead of finishing soon. Also, the corruption that forces a rollback only scribbles over the start of the save file and leaves its write-ahead log and shared-memory files behind, so the child may not see a broken database at all. These runs should end quickly when they miss their step, and the corruption should reliably trigger the rollback path.

In `crash`, the random kill loop uses `longRun` (`--years 1000`) and kills the child after a random delay, which is fine. The three aimed runs reuse that same `longRun` and only add `--die-at`: one at `backup-written`, one at `backup-renamed` if no backup exists, and one at the rollback `step`. If a child never hits its step, nothing kills it, and it runs a millennium of game time. The test then hangs instead of reporting "no backup was made" or "the rollback did not reach". I want a separate short list, `aimed`, with `--years 2`. That is probably enough for the first booking to make a backup, and short enough that a miss ends the child on its own. Then `c.killed` is false and the existing messages fire. I keep `longRun` for the random kills, because those need a child that is still alive when the delay runs out.

The corruption step opens the file ReadWrite and writes 100 bytes of 'z' over the header. This leaves the rest of the pages intact. SQLite can probably recover or read through a `-wal` file that still holds valid frames. A `-shm` file left from before may also mislead it. I will truncate the file, fill it with 8192 bytes of 'z', and remove both `file-wal` and `file-shm`. That way the next open cannot find a usable database anywhere and must go to the backup. `QFile::remove` on a missing file just returns false, which is harmless here.

The test should pin down three things. An aimed child that misses its step exits quickly and is reported as not killed. The corrupted file always leads the child into the rollback path up to `step`. The backup's `gamedate`, read before the corruption, should still be checked against what comes after, as the later code presumably does.